The qortool subcommands take file paths straight from the raw command-line strings. cs-errors is one of them, along with lex, symbols, options and cache. Because of this, the tool does not go through one common step for turning an argument into a path, and each command handles arguments its own way. Every command, cs-errors included, should read its file arguments through the same shared path handling.

Today runCsErrors keeps the input as a const char* that points at argv. It checks for null to spot a missing or duplicate argument, wraps the pointer in StringX only when it builds the FileCharInputStream, and passes the raw pointer to isDirectory and to the error message. The other commands follow the same pattern. That means nothing normalises an argument before it is opened, and nothing makes it consistent. I plan to turn each argument into a StringX once, through commandLinePath from core/CommandLinePath.h, and use that value everywhere after that. It is better to convert at parse time than at each use, because then the stream, the directory check and the message all see the same converted path.

Because path becomes a StringX, the null checks become empty() checks. isDirectory and fprintf take c_str(), and the stream takes the StringX directly. One edge case: an empty argument, or one that commandLinePath turns into an empty string, now counts as "no input file", not as a given path. A test should check that a normal file still parses, that a directory or unreadable path reports "cannot read" with the path, and that both the duplicate-file and missing-file usage errors still fire.